Today the firmware command programs whatever image file it is handed. Nothing checks that the file is the expected build. Users want to give the image's SHA-256 with `--sha256` so that a mismatching file stops the job before anything is sent. They also want the image's digest reported in text and JSON, for records and dry runs.

Right now FirmwareJob carries the image bytes, yes, dryRun and the ports. firmwareJobProblem stops the job (exit 2) only when a confirmation would need a terminal that is absent, or when the image cannot be read or is empty. I can hang a digest check on the same gate, because it already reads the image into the job before anything goes out. I add two strings to the job. expectedSha256 holds the `--sha256` value in lower case and is empty when the option is not given. imageSha256 holds the digest of `image`, which firmwareJobProblem computes. Computing the digest there, and not in decide or the upload, means one place owns it. A mismatch then fails with the other pre-send problems.

The option parser normalizes the value to 64 lower-case hex digits, so the comparison is a plain string equality. Other spots need a look: the code that fills the job from Invocation probably has to copy imageSha256 into expectedSha256. The dry-run and updated results then report image_sha256. Tests should pin a mismatch returning exit 2 with nothing sent. They should pin a match, and an upper-case value, going through. They should also check that image_sha256 equals job.imageSha256.